Reading a large text file that holds non-ASCII characters takes far more memory than the text it yields. The whole file is first read into a byte series and then decoded into a second series, so both copies are alive at once. Reading such a file should need little more than the decoded text itself. `read/seek` and `read/part` must still give the right text, an invalid-UTF-8 error should still show the offending bytes, and a file that changes while it is being read must never lead to writing past the text.

Today `read_regular` makes a one-byte series of the file's size and fills it through `read_text`. That reads 256 KB pieces and measures each one while it is still in the cache: the ASCII run is counted by `all_ascii`, then the character count and widest unit are taken from the first other piece onward. If everything is ASCII, the series is the string and nothing more is needed. Otherwise the series is pushed on the stack and `decode_text` builds the real text from it. For a big file with even one accented character near the start, that means the raw bytes and the decoded text both exist at full size.

Once `read_text` has finished, I already know the exact character count and width. That lets me make the text at its final size up front. What I lack is the bytes after the first non-ASCII piece, unless I keep them. So I plan to stop storing into the series at that point. Later pieces go into one reusable scratch buffer, used only to be measured. `held` records how much of the series is filled: everything up to the end of the first non-ASCII piece. After measuring, I make the text with `make_at_sized`, decode the held prefix straight from the series, and then read the rest of the file a second time with `pread` from the starting offset. Those bytes are decoded a piece at a time into the same text. For that, `read_full` takes an optional position, and `read_regular` records `lseek(fd, 0, SEEK_CUR)` as the base so that `read/seek` keeps working. I could instead decode during the first read with a growing loader. That would mean reallocating and copying, and it would throw away the measuring that `read_text` already does. Two passes over the file cost a second read, but the memory peak drops to the text plus one piece.

Pieces cut characters. When a piece is not the last, decoding stops within its final 3 bytes. Whatever is left over is moved to the front of the scratch buffer and the next read is appended after it, so the buffer needs room for a piece plus 3 bytes. The held prefix works the same way: it is decoded as a piece ending where the series ends, and the second read starts from wherever decoding stopped, so a character split across the boundary is read again in full. A byte-order mark is skipped through `t.from`.

The file can change between the two reads. Each re-read piece is measured again before it is decoded. If the running character count exceeds what was measured, a unit comes out wider, a read comes up short, or bytes are left over at the end, decoding gives up and nothing has been written past `limit`. In that case I fall back to the old approach, which reads the whole file into a series and decodes from there. That path gets its own function so it can be rerun cleanly. The text's size in bytes, chars times unit, also has to be checked against `MAX_BUFFER_BYTES` before the text is made, and exceeding it raises the internal limit error.

The binary and lines paths stay as they are. Lines are still made from a copy of the bytes. For those paths and for all-ASCII text the tail is set from `got`. For other text it is set from `held`, because the series no longer holds the whole file.

For tests, I want a pieced decode in the unicode tests that checks against a whole decode, with varied piece sizes and every width and invalid form. In the file tests, I want texts whose non-ASCII or invalid bytes fall at and near piece edges, including cut characters at the very end. The error's argument should show the bad bytes. A mixed-width file should be read whole, from a seek, and with a part that ends inside a character, which must fail as invalid.